Today the backup dialog's "Abandon", and the folder choice's "Annuler", stop a copy by setting a stop flag shared by the whole application. Other windows' runs (TCL scripts, job conversions) also read that flag, so one window's stop can hit another's work. Each window's stop should reach only its own work.

Right now TFchoixsauve's "Abandon" writes common().StopRequested, and so does TFchoixRep's "Annuler". The copy posted to mSteps polls the same global before each file. SauvegarderClick clears it too, which can wipe a stop that another window just asked for. The TCL editor and the job road are getting stop flags of their own, so the backup dialog needs one as well. I give TFchoixsauve a std::shared_ptr<std::atomic<int>> and capture it by value in the copy's lambda, because that work can end after the dialog is gone. A raw member atomic would leave the worker pointing at freed memory. I add a stopRequested() getter.

TFchoixRep has no stop flag of its own. It just rejects, and the backup dialog connects to its rejected signal to set its own flag. That way the folder dialog needs no pointer back to the backup dialog. SauvegarderClick also reads its paths from mController.state() instead of common(). A test should check that stopping one dialog's copy leaves a running TCL script untouched, and that "Annuler" during a copy still stops it before the next file.